In buffer mode, a pattern that uses both a start anchor and an end anchor, such as `^$`, fails to match empty lines in CRLF text. The `$` consumes the carriage return, so the following `^` can no longer match. Empty lines and anchored patterns should behave the same on CRLF input as they do on LF input.

In the parser, `$` and `\z` already set `re_.has_line_end`, but `^` and `\A` only build a `LineStart` assertion and record nothing on the regex. The emitter turns `LineEnd` outside line mode into `(?:\r?(?m:$))`. That group eats the `\r` before the multiline end. On an empty CRLF line, the next `^` would have to match right after that `\r` but before the `\n`, which is not a line start, so the match fails. To fix this, the emitter needs to know whether any start anchor appears. I am recording that in the parser at both sites, `^` and `\A`, and adding a `has_line_start` field to `Regex` next to the existing flags.

When start anchors are present, the emitter emits an empty group for `LineEnd` and leaves the end condition to the later check. It does not try a lookahead-style fix. When there is no start anchor, the current emission stays as it is.

Tests should pin down `^$` on an empty CRLF line, `\A` combined with `$`, and an end-only pattern on CRLF input, which should still behave as it does today. The later end check probably needs a look to confirm it really rejects non-line-end positions.